Application code still gets its localized strings through an app-specific helper header (AppStrings), which wraps string loading and carries its own copies of string IDs. The About dialog and other dialogs, the driver connection, the rescan check and the app class should use the platform's shared string-loading facility and the project's common string ID definitions, so there is one way to load resource strings.

Right now CAboutDlg::OnInitDialog fills the driver and firmware fields with an "unknown" placeholder. It also caches the not-available, not-found and no-communication messages. All of this goes through LoadAppString with IDS_UNKNOWN, IDS_NOT_AVAILABLE, IDS_NOT_FOUND and IDS_UNABLE_TO_COMMUNICATE, pulled in via app/shell/AppStrings.h. The same helper is used across the app: DriverConnection, PrefDlg, ViewOptionDlg, DispCoordDlgBar, RescanScannerCheck, the app's language-pack and file-open code, and a dialog test. That makes the app layer the owner of string loading, which belongs in the platform. I'll switch every caller to LoadStringResource from platform/core/strings/String.h. The IDs will come from stringids/SkavoStringIds.h.

I'd rather replace callers directly than keep AppStrings.h as a forwarding shim, because a shim leaves two names for one operation. The app class also hard-codes AFX_IDS_OPENFILE and AFX_IDS_ALLFILTER. Those should come from platform/core/resources/FrameworkStrings.h, which I expect to supply them; that still needs a check. One edge case is the language-pack signature check, which loads IDS_RESOURCE_SIGNATURE inside a CResourceModuleScope. LoadStringResource has to respect the active resource module, or that comparison silently breaks. The MessageBoxDlg test already compares the dialog text against the loaded IDS_SCANNER_BUSY string. It should keep passing with only its loading call switched, which pins down that the dialog text matches what LoadStringResource returns for that ID.